The race-tick benchmark builds the main window, race control and race tick by hand. It also calls Attach itself, and it keeps its own copy of the code that formats decoder lines. The program and the tests now put that main-window group together in one shared place. The benchmark's hand-made copy can drift away from how the real program is assembled, and then the benchmark measures a setup the program no longer uses. The benchmark should build its window, control and tick the same way the program does. It should also take its clock and detection lines from the shared decoder-simulation code.

Today the Bench struct makes an FrmKestoTimer, then a RaceControl over the window and the InstantStart launcher, then a RaceTick. In its constructor it calls window.Attach(control, tick). A file-local Line(id, ms) formats the clock line for id 0 and detection lines for the rest with snprintf. The program's KestoProgram and the main-window load test are moving to one MainWindowParts object that owns this group. Once they do, the benchmark is the odd one out, and its wiring order could quietly differ from production.

I'll give Bench a MainWindowParts built from ctx, the same nonexistent folder, and a pointer to the launcher. window, control and tick become references taken from parts.Window(), Control() and Tick(). The rest of the benchmark body can then stay as it is. I'm leaving the manual Attach out, on the assumption that MainWindowParts does it. That needs a check in its constructor, because a window that is never attached would make the benchmark measure something else. The program passes no launcher and probably gets the Qt one. Here I pass &launcher so the start sequence stays instant. Member order matters: launcher is declared before parts, and parts before the references, so everything is built in a valid order.

For the lines, I'll use sim::ClockLine and sim::DetectionLine from tools/decoder-sim/decoder_lines.h and drop the local Line. I need to confirm those produce the same text the local helper did. That means the "@00hhmmss" clock form, the "@iihhmmsscc" detection form, and the newline at the end. If they don't, the parsed burst changes and the timings stop being comparable with earlier runs. The includes change to match: the window, race_control and race_tick headers give way to the parts header and the decoder-lines header.

No new test is needed. The benchmark should still feed all MaxCarIds detections per tick and report the same counters. A short run should show the laps being counted and the screen rows being written. That confirms the window is attached and the shared line formatting is parsed as before.